Today `--trace` records a real device's control transfers to a file, but nothing can play such a file back. So a problem someone reports from their hardware cannot be re-run without that board. We want the command-line tool to be able to answer from a recorded trace instead of a device, via a `--replay FILE` option that cannot be combined with `--sim`. When the replay no longer matches what the command asks for, or the trace runs out before the command finishes, the user must be told clearly, with the line where it diverged.

Right now Session builds its host chain in one of two ways. Without `--sim` it takes the system host and, when `--trace` is given, wraps it in a TracingHost that writes each line to the trace file. With `--sim` it builds a SimHost. GlobalOptions has no field for a trace to replay, and Session has no way to report how a replay ended. I'm adding `replayFile` to GlobalOptions. In the non-sim path, a ReplayHost built from the parsed trace takes the place of the system host at the base of `hosts_`. A trace that lacks a `# device:` line is rejected as BadInput. The trace header should record the host kind as "replay", so a replay that is itself traced stays honest about where its answers came from.

Session keeps a non-owning `replay_` pointer to that base host. I only forward-declare `qv::ReplayHost` in this header, so the header doesn't have to include the replay machinery. The new `ReplayProblem(bool commandSucceeded)` returns the divergence text whenever there is one. When there is none, it returns the "trace ended early" text only if the command succeeded. A failed command without a divergence reports nothing extra, because its own error already explains it. WithSession still needs a look, to check that it uses this to set the message and the exit code. I'm also tidying comment alignment and removing a stray blank line.

Tests should pin down several cases: a faithful replay of a recorded command succeeds; a changed request reports "replay diverged at line N"; a truncated trace reports the early end only on success; a trace without a device line is rejected; and `--replay` together with `--sim` is refused.